When a form is made shorter (or narrower) than its layout, the controls that fall beyond its edges are not shown, yet Tab still walks into them and the focus disappears from view. Tab should skip any control the form cannot currently show, and reach it again once the form is big enough.

Right now Form::TabOrder keeps every control in controls_ that has TabStop() and CanTakeFocus(), then stable-sorts them by TabIndex. Nothing asks whether the form actually shows the control, so a form resized below its layout hands the focus to something off-screen. I could change CanTakeFocus itself, but that is a property of the control, and being cut off by the form's edge is a property of the form. So I'll add a check on Form that sums Left and Top up the Container chain to get the control's position relative to the form, then compares it against ScaleWidth and ScaleHeight. Because the check is computed each time from the form's current size, the control comes back into the order as soon as the form grows.

The comparison is strict. A control whose left or top lands exactly on the edge counts as outside. A control that only starts inside and runs past the edge still counts as shown. I am assuming Left/Top of each container are relative to its parent, which I should confirm. The public method goes in the header, because the existing reading-order test builds its expected list with the same filter as TabOrder and now needs this extra condition so the two still agree. A dedicated test should shrink a form, check that Tab skips the cut-off control, then grow the form and check that the control returns to the order.